The interrupt tests misbehave when the test binary is started in the background by a non-interactive shell, which can happen in the emulated test run. Such a process inherits SIGINT as ignored. The program correctly keeps ignoring it, so the simulated interrupt never ends the benchmark loop, and FirstInterruptEndsTheLoopAfterTheCurrentBenchmark loops without end instead of failing. The tests should run the same way no matter what SIGINT disposition the process starts with. If the interrupt ever fails to stop the loop, the test should fail quickly with a clear message rather than hang. The process's original disposition should be restored afterwards.

The interrupt tests are plain TEST cases. FirstInterruptEndsTheLoopAfterTheCurrentBenchmark uses a CountingFilter that flags an interrupt once a set number of benchmarks have finished. It installs the handler with cancelOnInterrupt, runs runLoopBenchmarks, and expects exactly two reports. The tests assume SIGINT starts at SIG_DFL. IgnoredInterruptStaysIgnored sets SIG_IGN itself and then resets SIG_DFL at the end, no matter what the process began with.

The cause is the inherited disposition. When a non-interactive shell starts a job in the background, SIGINT is ignored in that job. cancelOnInterrupt correctly leaves an ignored interrupt ignored, which is what IgnoredInterruptStaysIgnored checks. So the raised interrupt has no effect, the loop never gets cancelled, and runLoopBenchmarks keeps running. The test does not fail. It hangs.

I'm turning InterruptTest into a fixture. SetUp sets SIGINT to SIG_DFL with sigaction and saves the previous action. TearDown puts the saved action back. I prefer sigaction to signal here because it can capture the whole prior action, flags and mask included, and restore it exactly, and it avoids signal's platform quirks. Another option is to skip the tests when SIGINT is inherited as ignored. I don't want that, because the tests would then silently stop running in exactly the environment that ran into this. Once TearDown restores the disposition, the manual reset at the end of IgnoredInterruptStaysIgnored is no longer needed. It was also wrong in the background case, since it forced SIG_DFL instead of what the process came with. The remaining tests are renamed from TEST to TEST_F so they all share the fixture.

Restoring the disposition fixes the cause, but I also want a guard so that any future regression fails instead of hanging. CountingFilter gets a pointer to a driver pointer, and once the number of reports reaches kMostPasses (4), it calls cancel on that driver. I use a double pointer because the filter has to exist before the ZephyrantDriver that takes it: the test keeps a local pointer that starts as nullptr and assigns it after the driver is built. loopResult checks for null, so an early call can't dereference it. A small fixed cap is enough, because the expected run produces only two reports.

After runLoopBenchmarks returns, the test asserts that the number of reports is below kMostPasses, with the message "the interrupt did not end the loop". I make this an ASSERT so the exact-equality checks that follow don't pile up noisy failures on top of it. The cap has to sit strictly above the expected two reports, otherwise a correct run would be cut short. Four leaves room for that and still stops a runaway loop quickly. I'm relying on cancel being the same cooperative path the interrupt handler triggers. That probably holds, since cancelOnInterrupt is given the driver, but it's worth checking.

The key property to pin down is that every test starts with SIGINT at default, whatever the process inherited. HandlerIsInstalledUntilRestored and the final SIG_DFL checks in the first test depend on this starting state. The ignored-interrupt test still sets SIG_IGN itself and still expects it to survive both installing and restoring the handler. After each test, the process's own disposition comes back, so any later test sees the environment it started with.